When the window was last closed at a larger scale on a larger screen and now reopens smaller, because this screen cannot take that scale, it gets pushed into the screen's bottom-right corner. It should open centred on that screen so the lowered window looks placed on purpose.

Today PlacedRect takes the remembered placement.normal rectangle at the new outer size, picks the best screen, and pulls it back if it runs past screenRight or screenBottom by moving its right or bottom edge onto that edge. For a remembered 1580×1260 window at (1000, 100) that now opens at 1320×1050 on a 1920×1080 screen, the rectangle overflows both edges and ends up jammed against the corner. That rule suits a window that was only dragged partly off-screen. It looks wrong for one that shrank because its remembered zoom was lowered.

So I treat the case apart: when either outer dimension is smaller than placement.normal and the rectangle overflows the right or bottom edge, I centre it on the best screen. I clamp left and top to the screen's origin so a window still taller or wider than the screen keeps its title bar visible. An unchanged size keeps the old corner-nudging. The test should pin down that exact case, giving QRect(300, 15, 1320, 1050), next to the existing far-off and unreachable cases.